Printing a report to PDF can leave a truncated or broken file on disk when the write fails partway, for example on a full disk, and the error gives no reason. The PDF should appear only once it has been written in full, and a failed write should say why. PDF output and screen previews also should not touch the system print spooler, since they never use it. Only jobs sent to a real printer queue should involve the printing system.

Right now TReportPrinter always builds a QPrinter, at high resolution for output and at screen resolution for a preview. For the PDF choice it switches that printer to PdfFormat and points it at the target path, so Qt writes straight into the final file. A failed write leaves whatever got out, and the only thing that reaches the caller is a generic failure. The same QPrinter also holds the paper size and orientation, and callers reach them through Device(). That is why a preview or a PDF still creates a printer object, which probably consults the spooler.

I want to move the paper, orientation and full-page, no-margin set-up into a QPageLayout member and create a QPrinter only when a real queue is named. For PDF I'll open a QSaveFile and put a QPdfWriter on it. Only a finished document gets committed, and the file's errorString supplies the reason. A QPagedPaintDevice pointer lets the drawing code stay the same for either device. BeginDocument has to copy the layout onto the printer, because SetPaper and SetLandscape now only touch the layout. Title used to name the PDF through setDocName, so the PDF writer needs its own title. Its resolution should match a printer's high resolution. The chosen printer options are kept so callers can still read copies and duplex, and the defaults apply when none were chosen.

Device() goes away in favour of PageLayout() and Options(). The paper test needs to change to match, and any other caller of Device() still needs a look. An aborted job must leave no file behind. Tests should check the paper and orientation through PageLayout(), and check that a PDF write that cannot complete leaves nothing at the path and gives a reason.